Saving marked segments of an FLV whose H.263 video comes with MP3 audio produces a broken joined file. Some pieces begin with an audio tag and others with a video tag, so MP3 frames land in the video stream and a segment goes missing. Joins should come out clean whichever tag a piece starts with.

The fix for the join lives elsewhere: streams get matched by kind rather than by the number the container gives them. My part here is the test clip that reproduces the failure. The helpers in this file build clips with makeClip, mostly through the lavfi shorthand, for example mpeg1Ps and mpeg4Avi. What I need is an FLV using ffmpeg's defaults, with flv1 video and libmp3lame audio at 640x360, 25 fps, 30 seconds, so that cuts starting at 13.0 s and at 18.96 s begin with different tags.

I pass the full argument list instead of calling lavfi, because the sine source and the encoder choices need to be spelled out. Leaving the GOP and bitrate at their defaults is deliberate, since the job and save-plan tests rely on the keyframe spacing that results from them. Those tests should confirm three things: the pieces report the same stream kinds, the joined output decodes with no errors, and the picture at the start of the second segment is present in it.